The roster dialog and the class-sizes dialog each build the same three-tab grade bar ("第１学年" to "第３学年") by hand, so the labels and tab setup are copied in two places and can drift apart. The roster dialog also exposes its working class counts and working roster as public fields with capitalised names. Its helpers and slots mix naming styles (ClearNameGrid, ShowGradeNames, onTabChanged, onOk), unlike the rest of the code. I want the grade tabs defined once and the roster dialog's working state held privately with consistent names. Behaviour must not change, and the settings transaction should keep working against the dialog.

Today the RosterDialog constructor creates a plain QTabBar, adds the three grade labels, and turns off expanding while turning on the drawn base. ClassSizesDialog does exactly the same. Only the roster dialog then adds a padding stylesheet and disables scroll buttons, because its dialog is narrow. Copying the labels and the two setup calls is what I want to stop. A small shared widget, GradeTabBar, that derives from QTabBar and does that common setup in its constructor fixes this. Both dialogs then construct it with one line. The roster-specific stylesheet and the setUsesScrollButtons(false) call stay in the roster dialog, since they are not common to both.

Since GradeTabBar is a QTabBar, the connect on &QTabBar::currentChanged still works unchanged. The header swaps its QTabBar forward declaration for an include of the new header. I think the include is needed, not just convenient: tabBar() now returns GradeTabBar*, and any caller that still treats the result as a QTabBar* has to see that it derives from QTabBar. The m_tabs member changes type to match.

The working copies, WorkClassCounts and WorkRoster, are public arrays today. SettingsTransaction writes them in load(), hands a pointer to the counts to InitialSettingsDialog, and reads both in commit(). openPicker fills them too. I will make them private members, m_workClassCounts and m_workRoster, and add workClassCounts() and workRoster() accessors that return mutable references. I prefer references over setters because the transaction both assigns and reads them, and because ClassSizesDialog keeps a const reference to the counts array. That array must be the same object as the dialog's member, otherwise the two dialogs would drift apart. Returning a reference keeps the address stable, so setWorkClassCounts(&m_roster->workClassCounts()) still points into the roster dialog. ClassSizesDialog gets the same treatment: m_workSizes with a workSizes() accessor and m_shownGrade. While I am in the transaction I will also rename its members to say what they hold: m_settings, m_roster, m_classSizes, m_messenger.

The renames inside this file are mechanical. ClearNameGrid becomes clearNames, ShowGradeNames and StoreGradeNames become lower-camel, and the slots are named for what they do: changeGrade, pickName, confirm. NameDelegate's m_msg becomes m_messenger. The index arithmetic (grade - 1) * kTeachersPerGrade + r - 1 appears in both show and store. I will replace it with RosterIndex(grade, r), which is probably already declared elsewhere in the project, and I still need to check that it gives exactly that formula. An off-by-one there would shift every name one row and quietly corrupt the roster.

On edge cases: the showEvent path sets the tab index to 0 under a QSignalBlocker, so changeGrade does not fire and save empty grid rows into the roster before they are shown. That stays as it is. changeGrade still stores m_shownGrade before showing the new grade, and confirm still stores before accept and flags RosterChanged only in edit mode. checkRange guards both grade helpers. Tests and other callers that reach the old public fields or capitalised methods have to move to the new names.

A test should build a roster dialog and check that tabBar() has three tabs with the expected labels. It should type a name in grade 2, switch tabs, and confirm it lands at the same roster slot as before. It should also check that workClassCounts() is the object the class-sizes dialog reads, so that an edit made through the settings dialog shows up in the row numbering.